The withdrawal form tests repeat the same setup again and again. Three tests each open the WeChat form, type 10, hold the apply reply, tap apply and wait until the request is held. Three more open the typed Alipay form by repeating its long menu title. Any change to that setup now has to be copied to every test. Please gather the repeated setup in one place so each test only states what it checks. Also, the check that the unbound-WeChat case opens no form should not rely on comparing a type name string.

Right now the withdrawal form suite has a single fixture, WithdrawalFormTest. It can open the WeChat form through openWechatForm and pick a first amount. Three tests carry the same opening block: OneApplicationPerTapAlsoAfterAnotherError, BalanceIsLoweredByTheAmountThatWasSent and AcceptedAfterTheFormClosedLowersTheRecord. The block opens the WeChat form, asserts it exists, sets choseTextFile to "10", installs services::Fault::hold(1) on "/api/income/apply", sends TouchUpInside to the apply button and asserts runUntilHeld. BalanceIsLoweredByTheAmountThatWasSent sets the fault before the text, and the other two set it after. Neither order touches the network, so one shared order is fine for all three. Another three tests call choose<NotVerificateAlipayController> with the literal title "支付宝提现（手续费1元）".

For the Alipay case I'll add a small protected helper next to openWechatForm that returns the typed Alipay controller. That keeps the title string in one place. It stays a helper and not a fixture, because those tests start from the plain form and do different things with it.

For the held application I'll derive HeldWithdrawalTest from WithdrawalFormTest. Its SetUp calls the base SetUp and then runs the shared sequence, keeping the form as a member. A fixture fits here better than a helper function. ASSERT_TRUE inside SetUp stops the test body from running when the form fails to open or the request never gets held. Inside a helper returning a value, ASSERT would not even compile, and each caller would still need its own check. The three tests then begin directly at what they verify: the HUD taking touches, emptying the field before release, or popping the view controller.

AcceptedAfterTheFormClosedLowersTheRecord takes a weak_ptr to the form and then calls form.reset(). With form as a fixture member, the reset still drops the only strong reference that test code holds. The test can still watch whether the controller is freed. The navigation stack's reference goes away through popViewController as it does today. I need to make sure no other fixture member keeps the form alive. The base keeps navigation and overview, and neither should point at the pushed form once it is popped. TearDown order is also worth a look, since the held reply may still be pending when a test ends. That is no different from how the tests behave today, so I don't expect new trouble.

The last test, WechatNotBoundOpensNothingOfTheseForms, now compares the back controller's typeName() with "VerificatedWechatController". That catches only one class, and it depends on a string naming convention. Casting the back controller to WithdrawalForm with dynamic_pointer_cast and expecting null is stronger. It fits the test's name, because no form of this kind at all must be on top, not just the WeChat one. This assumes the withdrawal controllers share the WithdrawalForm base, which pickFirstAmount's signature suggests.

As for verification, the behaviour under test doesn't change. The bar is that the seven touched tests still pass as they do now and still fail the same way when the logic they guard breaks. The held tests should still expect a balance of "5.50" after release. If the hold never takes effect, SetUp should abort cleanly and must not hang or crash on a null form.